Building a result-buffer list group by group means each caller keeps its own tail pointer and walks to the end by hand. This is duplicated in at least two places and is easy to get wrong. The owning list should be able to append buffers or whole chains at its end cheaply, so long lists stay linear.

Today RbList only owns a head pointer. The count filter code and the ENTMAKE/ENTMOD host function each carry a local lambda with its own `tail`. The lambda calls `reset` on the first append, links the new chain after the tail, and then walks to the chain's end. I want an append on RbList itself that keeps a tail next to `m_rb`. The tail must be cleared anywhere the head is replaced: `reset` sets it to null, and `release` nulls both. I treat the tail as a hint. On append I walk with `last` starting from it, or from the head when it is null. This keeps the method correct even if a caller hands in a new head through `reset`. A null argument is a no-op.

Moves need a look. Probably the move constructor copies only `m_rb` and leaves the tail null, which is fine because the walk falls back to the head. The test should cover these cases: appending null to an empty list; a multi-node chain followed by a single node; appending null again; moving the list, then appending; and resetting, then appending. After the last two steps it checks the order of `restype`.